The helper that renders value templates the way the automation system does (Jinja, with value and value_json) lives only inside one bridge broker test file. Other bridge tests that want to check templates against real rendering cannot use it. It should be shared through the bridge broker test fixture so any test can use it.

Right now the test file has a file-local Render function. It runs the Python render script (KSTBELL_PYTHON3 with KSTBELL_RENDER_TEMPLATES), passing the dumped [template, payload] pairs. It expects exit code 0 and prints the output if not. It then parses the output and returns an empty vector when the result is not a JSON array. Only TheTemplatesReadTheStateAsTheAutomationSystemDoes calls it. I want it in the shared fixture source next to Json and the topic helpers, declared in the fixture header with the same comment reworded to name pairs, under the name RenderTemplates. That name says more than Render once the function is out of its file.

I keep the behaviour exactly the same: the EXPECT_EQ on the exit code, the non-array fallback, and the conversion to strings. I spell out nlohmann::json, since the shared source uses the full name and not the local json alias. The caller then only swaps names, and its size assertion against the case count still catches a bad render. No new test is needed. The existing template test, if it passes as before, shows the move kept behaviour.